The application cannot tell whether a C++ window callback is running inside another one. That happens when a handler waits in a dialog, or handles events while it works, and another handler runs meanwhile. Code that must not act in that state, such as closing the window, needs a way to ask how deeply callbacks are nested.

Every registered command goes through the static trampoline in Interp::Registered. It converts the arguments, bumps `self->running` so that the Registered object outlives a one-shot deletion or a release, and calls the function, catching exceptions. That count belongs to a single command, though. Nothing records how many C++ callbacks are running on the whole interpreter. A close request that arrives while some handler sits in a modal dialog's event loop cannot see this, so it would tear things down under that handler. I'll keep a counter on the Interp, `callbacks_running_`, behind a `callbacks_running()` getter. The trampoline increments it right after `++self->running` and decrements it after the try/catch, before the Registered object may be deleted.

The owner pointer is copied into a local first. A one-shot command deletes itself, and a release during the call can mark `self` released, but `self->running` keeps `self` alive until after the decrement, so `self->owner` could still be read after the call. The try block catches everything, so the decrement always runs and the count stays balanced. A test should check that the count is one inside a plain callback, two inside a callback run from another callback's nested event loop, and back to zero afterward, including when the callback throws.